Several test files each carry their own private helper for splitting a text into lines, and the copies disagree: one drops a last line that has no newline, another keeps a trailing CR. Tests should share one helper with a single, documented behaviour so that line-based checks read host files the same way everywhere.

Right now the language tests define `text_lines`. It walks the text newline by newline, strips a trailing `'\r'` from each line, and keeps a final line that has no newline. The match test has a `lines` that skips every CR and only emits a line on `'\n'`, so an unterminated last line is lost. The printer-link test's `lines` keeps that last line. The CD program test's `lines_of` uses `std::getline`, which leaves any CR in place. The copies diverged quietly, so each test depends on the quirks of its own helper.

I'm moving this file's version into the shared test support, next to `ReadBytes`, and declaring it in `support/temp_game_dir.h` with a comment that names the LF / CR LF handling and the unterminated-last-line rule. I'm picking this version because it is one of the two that handle both cases. Every local copy then gives way to the shared helper, and this file gains the include.

The edge cases to keep in mind:
- Empty text gives no lines.
- A final newline does not add an empty line.
- Blank lines in the middle survive.
- Only a CR at the end of a line is stripped, not CRs elsewhere in a line.

A small unit test should pin down all four of these, plus the unterminated last line.

The match log checks index from the front, so they probably still hold. The printer's `.back()` checks rely on the last line being kept, and they still need a look.